When the stabs type parser reads a type number defined as another type, such as GNU's "(0,19)=(0,20)=r(0,20);0;-1;", only the inner number gets bound. A later string like "counter_t:t(0,19)" then finds nothing. The same happens with function types defined by 'f': a pointer to a function that refers to that number by itself later cannot resolve it. As a result, typedefs and function pointers in real GNU output lose their types. Both numbers should name the type they resolve to, and a definition that cannot be read should still bind nothing.

Today ParseTypeDefinition handles a descriptor that starts with a type number by checking for the self-reference case. A type defined as itself becomes void through MakeVoidType, which binds its key. Otherwise it rewinds the cursor and returns ParseType(nullptr, cursor) without recording the outer key. The 'f' case works the same way: it returns MakeFunctionType(result) and binds nothing. The tests state this on purpose: ATypeDefinedAsAnotherLeavesItsNumberUnbound and AFunctionTypeIsNotBound. That was a deliberate rule, but GNU stabs do refer back to these numbers, so the rule is wrong.

I plan a small helper, Bind(key, type). It stores the type in m_TypeNumberMap only when it is non-null and returns it unchanged. Both the alias path and the function path can then wrap their results in one expression. Binding only when the result is non-null matters: a failed parse such as "(0,15)=(0,16)", where the target is undefined, must leave the key unbound. Otherwise lookups would find a null entry. An alternative is to have ParseType bind the outer number itself, but the key is only known here, and binding at each return point keeps the rule local. The outer key is bound after the inner parse, so in "(0,14)=(0,13)=r…" both 23 and 24 end up naming the same range record, and no second record is created.

The tests need new names and new expectations. An alias binds its own key to the target type. An alias of an inline definition binds both keys, and a later "(0,14)" resolves to the same type. An unreadable alias returns null and binds nothing. A function type is bound, and "(0,10)" then returns it. In the stabs fixture elsewhere, a string now defines "int" before it is used, so the numbering is probably worth checking there as well.